Compressing a long text uses far more memory than it should, because every recorded coding decision in the ANS stream costs 24 bytes and there can be millions of them. Each recorded decision should take much less memory, with exactly the same encoded output.

Today ANSAction stores its enum (unsigned int underlying type) and five ints, so each action is 24 bytes, mostly wasted. An adaptive symbol only needs cum_low, freq and total_val, and those are bounded by the model total, which I expect stays below 2^14. A uniform action needs a bit width that fits in a byte and the raw value. So I will use uint8_t for the type and bits, uint16_t for the three adaptive fields and int32_t for val. Ordered that way, the struct packs to 12 bytes. I am shrinking the fields rather than keeping a separate compact array per action type, because finalize and the rest of the code can keep reading one struct.

The narrowing must never truncate silently. write_adaptive should read the stats into plain ints, keep its existing empty-range check, and refuse any total above 0xFFFF before it casts the three values. cum_low is probably below the total, but I should confirm that get_stats guarantees it. write_uniform casts bits to uint8_t, so I need to check whether it already limits bits; if it does not, it needs a bound. Tests should check that sizeof(ANSAction) is 12, that encoding round-trips the same as before, and that write_adaptive throws for a total above 65535.